The remote load test for ALTER TABLE under concurrent readers is flaky on loaded machines. On a slow host, a reader's statement can hold its Shared lock on the table for longer than usual. The server then refuses the ALTER with error 300 once its Exclusive lock retries run out. The test treats any exception from the ALTER as a failure, so it breaks even though the server is behaving as designed. The test should accept a refusal, have the client try again, and still require each ALTER to finish within 2 seconds of its first try. The printed summary should also report how many tries were refused.

Today each of the three rounds wraps a single Exec of "ALTER TABLE T ADD COLUMN Cn INTEGER" in EXPECT_NO_THROW and then measures the time from start to completion. The server gives up on the table's Exclusive lock after some number of retries. When readers keep their Shared locks longer, as happens on a loaded box, the ALTER comes back as an EBRNException with code 300 and the expectation fails. That refusal is the intended behaviour: it replaces the old behaviour of waiting as long as readers kept arriving and then failing. So the test is asserting something stronger than the contract.

I want the test to behave like a real client. It loops until the ALTER succeeds or 2 seconds have passed since the first attempt, and the clock is the same start used for the timing. Inside the loop I catch EBRNException only and check that ErrorCode equals 300. Any other code is still reported as a failure, yet the loop keeps going until the deadline, so a wrong code produces a failed expectation rather than an early abort. Other exception types still propagate. After the loop, EXPECT_TRUE(done) pins the 2-second bound. I could simply widen the deadline or drop the assertion, but that would hide a regression in which the ALTER starves. Keeping the bound relative to the first try is what makes the test meaningful. The loop has no sleep between tries. The server's own retries already pace it, though that is worth keeping in mind if the refusal turns out to come back instantly.

I'll count refusals in a new atomic alongside lockRefusals and print it next to the longest ALTER time. That makes refused tries visible in the output, while longestMs still measures the time from the first try to success.